When a headless export cannot create the object server and PostgreSQL does not answer at the same address either, the run ends with a generic failure status. It should end with the status the window reports for a server that could not be reached, so scripts can tell an unreachable server apart from other failures.

Right now `creationErrorReachesTheCaller` sets up an object-server choice with `creationFails` set and then expects `runExport` on "objektserver.test" to return `headless::Failed`. It also checks that the message log contains the "Laufzeitfehler" text carrying `CO_E_SERVER_EXEC_FAILURE`. The problem is that a creation error nobody handles ends in the catch-all failure. The interactive window treats the same situation as an unreachable server, so the two modes disagree. I want the headless path to map this case to `headless::ServerUnreachable`, which is the status the window's reasoning already implies.

The test changes to expect `ServerUnreachable`, and its comment now says the result is reported as the window would. The check on the runtime-error message stays, because the caller still needs to see the underlying COM error code. I still need to look at how the headless export classifies creation errors. Only this exhausted fallback case should move to `ServerUnreachable`, not every failure. Tests for other failure kinds should probably keep expecting `Failed`, and those are worth checking. A separate test in another file gets a skip under wine because threads crash the test binary there. That change is unrelated to this status mapping.